The label options base class builds the sheet-settings panel by hand. It creates every field one at a time, including the bar code widgets and the panel's Ok button. It then gives each subclass a plain list of caption/widget pairs, and the subclass has to lay them out itself. The two label configuration windows now describe their other widgets as declarative page items, so this shared panel is the odd one out. The sheet fields should follow the same declarative form, with their captions and grid places fixed in one spot. Object names, decimals and the optional length limits must stay as they are today.

Today `CriaPainelMedidas(bool limitado)` creates the `PnlConfig` group box and fills it imperatively. It makes eight numeric fields through `etiquetas::Numero`, with two or three decimals for margins and sizes and none for counts. It adds the `EdMascara` line edit, two bar code size fields, the `CkUsaCodBarra` check box, the `CbCampoCodBarra` and `CbModelo` combos, and `BtOkPainel`. It never places any of them. `CamposMedidas()` returns caption/widget pairs, and each window builds its own grid from that list plus whatever extras it needs. The length limit is `medida = limitado ? 5 : 0` and `contagem = limitado ? 3 : 0`, and the mask gets `setMaxLength(15)` only when `limitado` is set.

The subclasses are moving to `TItemPagina` tables read by `TDeclaraPagina` and bound to members with `AtribuiDeclarados`. Their tables already declare the bar code fields, the combos, the check box and `BtOkPainel` themselves, and they put them in different places in each window. So the base class should stop creating those widgets. Otherwise they would exist twice under the same object names. The base class should keep only what really is shared: the nine sheet settings.

I'll split the work in two. `CriaPainelMedidas()` only makes the hidden group box and hands back a `TDeclaraPagina` on it. `DeclaraMedidas(painel, limitado)` then declares a table of the nine fields, two to a row with the caption to the left. The rows run 0 to 4, with columns 0 and 2, and the mask sits alone at row 4, column 0. The subclass declares its own table on the same `painel` afterwards. That keeps the rows the two parts use in one coordinate system, and it lets a subclass fit its bar code width beside the mask. I keep the pages separate rather than folding the sheet fields into each subclass's table. This stops the captions, decimals and order from drifting apart between the two windows.

The length limits can't go into the table through `Tamanho`. They depend on the `limitado` argument, so a second constant array holds the lengths in the same order: 5 for the four measures, 3 for the four counts, 15 for the mask. They are applied only when `limitado` is true, and with it false no limit is set, as before. The two arrays have to stay in step, and both hold nine entries. The loop is bounded by the size of what `Declara` returns. The `static_cast` to `QLineEdit` depends on every `TDefCampo` producing a line edit, numeric or not, and that still needs a check in `DeclaraPagina`. The binding order in `AtribuiDeclarados` must match the table order exactly, or members will point at the wrong fields.

Other things have to change too. The header loses `CamposMedidas` and changes both signatures. It probably needs the `DeclaraPagina` include for the return type, and it may no longer need to declare the bar code members, depending on where they now live. Both windows must call `CriaPainelMedidas`, then `DeclaraMedidas`, then their own table, in that order. `etiquetas::Numero` and `etiquetas::Botao` may lose callers here, so I need to see whether they are still used elsewhere.

A test should build each window and find every sheet field by object name under `PnlConfig`. It should check the decimals, the grid positions and the captions beside each field. It should check `maxLength` as 5, 3 and 15 when `limitado` is true and unlimited when it is false. It should also check that no widget name appears twice under the panel.